The store-sync benchmarks say how long a first sync and a 100-change re-sync take, but not against what. Nothing shows how far a first sync is from the engine's own bulk loader putting the same rows into the same tables. Nothing measures the common real case either: a big store where one user changed, read first the way an export reads its target, then staged and committed. The first-sync size is also fixed at 100,000 users. The benchmarks should give both comparisons, let the first-sync size be set from the environment, and report the user count with each result.

Today BM_FirstSync builds 100,000 users, opens a fresh store per iteration with timing paused, then times Stage and Commit. BM_Resync100 covers a re-sync after 100 changes, and BM_RequestLastUser covers Apache's answer. That gives absolute times, but the sync work elsewhere is moving toward engine bulk paths (a re-bound prepared INSERT for SQLite, COPY FROM STDIN for PostgreSQL) and toward comparing a digest of what Read found instead of reading again. To judge either, I need a floor to set the first sync against and a benchmark that exercises the read-then-sync path with a single change.

For the floor I shell out to the engine's own tool, not hand-written SQL in the benchmark, because the point is an outside bound. I write the same users once into two tab-separated files in a static TTempDir: login, hash and owner "bench" for auth_users, and login, group and owner for auth_groups. The CREATE TABLE text matches the schema the SQL store documents, with the same primary keys, so index cost is comparable. For SQLite this is sqlite3 on a fresh numbered file with the tables, then .mode tabs and two .import commands. For PostgreSQL it is psql with -q, -1 so everything is one transaction as a sync is, ON_ERROR_STOP, the place's Location, the password from Postgres().Password(), then \copy for each table. Building the command and the place is paused. Only the tool run is timed, and a non-zero exit from storetest::Run skips with an error. LDAP has no comparable tool here, so BM_BulkTool covers only SQLite and PostgreSQL. One caveat is that this includes process start-up, which is small against 100,000 rows. Another is that the paths are quoted inside single quotes, so a temp dir with a quote in it would break. That is probably fine for test temp dirs.

For the one-change case, I keep one store per engine in a static map so it is filled once, outside the timed loop. Each iteration calls Read, checks the size still matches, stages either the after list, Users(n, n/2, 1) with one hash changed, or the original, then commits. A per-engine flag flips between the two so every iteration really changes exactly one user. I check that TStoreChanges.Changed is 1 and skip with an error otherwise. That catches a store that silently writes nothing or rewrites everything. The flag and store are static because with repetitions the function body runs again, and re-seeding would dominate. Because the flag persists, a repetition starting "back" still produces one change.

The size comes from QUORVANE_BENCH_SYNC_USERS through a small helper that parses it with atoi, defaulting to 100,000. BM_FirstSync uses it, and all three report it as a "users" counter so runs at different sizes are not confused. I leave BM_Resync100 at its own size, since nothing here asks to change it.

The header comment has to describe the new benchmarks and the variable, and the suggested command line gains a filter for FirstSync, BulkTool and OneChanged, since those are the three meant to be read together. The file needs <fstream> for the TSV files.

What the run itself pins down: the bulk tool must exit 0, the one-change sync must report exactly one changed user every iteration, and Read must keep returning the full count. If any of these fails, the timing is meaningless, which is why each failure skips the result rather than reporting it.